The event-counting diagnostic that tallies timer, update-request, queued-call and deferred-delete events per receiver gives labels too vague to act on. Every timer owned by a given class lands in one bucket, and only the immediate parent is named, so a bare QTimer often can't be traced to the service that owns it. I want each tally labelled with enough of the ownership chain and, for timers, the period, so that separate timers with the same owner show up as separate lines and stray wakeups can be pinned on their source.

Today `describe` builds a label from the receiver's class name, its objectName in quotes if set, and the class name of its direct parent only. The counter keys on that string alone. So two QTimers under the same parent, one firing every few milliseconds and one rarely, collapse into a single count. A timer whose parent is itself a generic helper says nothing about the real owner. The objectName also sits against the class name with no space, which reads badly.

I'll rewrite `describe` to walk the receiver and up to two levels of parents, naming each as class plus quoted objectName, joined with " in ". Three levels is enough to reach the owning service without flooding the output. For timer events, I'll add the period to the key by looking up the QTimerEvent's timerId in `QAbstractEventDispatcher::instance()->registeredTimers(receiver)` and formatting " (every N ms)". If the id isn't found, because the timer was killed between posting and delivery, the suffix is empty and the count still lands under the plain label. Non-timer events get no suffix. This lookup runs on every timer event while the counter is active, and that cost is probably acceptable for a diagnostic. The dispatcher instance is assumed to exist on the thread delivering the event, which should hold inside `notify`.

Elsewhere, an HTTP helper's `QTimer::singleShot` timeout should become a scoped QTimer, so the timeout no longer stays registered after the request finishes and muddies these counts. A test should check that two timers with different intervals under one parent produce distinct keys, and that the label includes grandparent names up to the depth limit.